When the client is given a Unix path for the aggregator, it writes to whatever that path leads to. If a symbolic link sits at the path, the datagrams can end up at some other socket. If a plain file sits there, the write fails with an unclear reason. Only a socket at the path itself should receive metrics. Anything else should fail with a clear reason naming the path. An aggregator that restarts and makes its socket anew at the same path must still be reached at the very next write.

Today the Unix client probably hands the path to the kernel on send and lets it resolve the name, and resolution follows links. So a link put where the socket should be sends our datagrams wherever it points, and nothing says so. I want each write to look at the path entry itself, without following it, and to refuse anything that is not a socket. The error should be "write unix <path>: a symbolic link, not followed" or "write unix <path>: not a socket". That matches the wording the lock file code uses for planted links, so operators see one phrasing.

I need to be careful with caching. Checking once at construction and then keeping a connected descriptor would miss a link planted later. It would also tie the client to the old socket after the aggregator recreates it. So the check and the addressing happen per write, or the client reconnects when the target changes. Either way, a fresh socket at the same path must be reached by the next write, not eventually. There is probably a short window between checking and sending. I'll look at how the send resolves the name to keep that window as small as I can.

The test puts a link to a live sink in place, and also a plain file. For each it expects the write to fail with the exact text, and the real sink must receive nothing within 100ms. Then it writes through a normal client and confirms delivery. It drops the sink, listens again on the same path, and asserts that the second write succeeds and arrives.